When a user picks one background image in the screen properties dialog and then picks another before pressing OK, the first image stays loaded in the project. No screen uses it, yet it takes space in the limited image area. After OK, only the image finally chosen should remain loaded.

Today the dialog records every image it loads in m_loaded. Only Cancel goes through that list: it restores m_before with ApplyScreenProps and then removes each loaded image that IsImageReferenced no longer finds among the screens. OK does nothing with the list. Choosing 7 and then 8 therefore leaves 7 in the image manager with nothing pointing at it. I'll add an Ok() that drops the same unreferenced images, and move the loop into a private DropLoadedImages() that both Ok and Cancel call. That keeps the two paths from drifting apart.

There is one edge case. The image the screen had before the dialog opened, m_before.background, must survive even when no screen references it, because undo may bring it back. So the cleanup skips that id in both paths. The caller that handles the OK button probably needs to call Ok(), and I should check that. A test should choose 7 and then 8, call Ok, and expect 7 gone, 8 still present, and 8 as the screen's background.